When a TIC is rejected for a stranger's From or a wrong password, it goes to the bad directory and takes its named file along, unless another inbound TIC names that file. A forged TIC can name another TIC as its "file", such as B.TIC. The real TIC then gets carried off into bad and its file is never delivered. A rejected TIC must never take a TIC file with it.

Today MoveToBadTics moves the rejected TIC into bad. If the file name is usable and the file is in the inbound, it moves that file too, unless NamedByAnotherTic finds another TIC in the inbound whose File line matches. That check only compares File lines. If a forged TIC's File line is B.TIC, no other TIC names B.TIC, so the real B.TIC is moved into bad alongside the forgery. I'll rename the helper to NeededByAnotherTic. Before it scans the inbound, it returns true when the rejected TIC's file ends in ".tic", compared without regard to case and only when the name has at least four characters. I could instead extend the scan to match the file against the names of the other TICs. But a file with a TIC name belongs to TIC processing whatever the order of processing, so the flat rule is simpler and harder to get around. The existing File-line comparison stays as it is.

The test becomes table-driven. It keeps the From and Pw forgeries naming FILE.ZIP and adds a From forgery naming B.TIC. A.TIC is written straight into the inbound, probably because dropping it with its file would overwrite B.TIC. Its Crc line is dropped so the computed one is taken, and the rejection then comes from the sender checks. B.TIC arrives with FILE.ZIP. The test must check that bad holds only A.TIC and that FILE.ZIP reaches files/PELIX.TEST.